The shared script samples feed both round-trip tests and a new check that each name shows up as ink in the preview. The emoji sample can be stored and read back, but the installed test fonts cannot draw it. That check would wrongly fail on it, so the samples need to say which ones can be drawn.

Today `ScriptSample` holds only `script` and `name`, and every caller treats all samples the same. That works for storage round-trips. Now a preview test gives each sample its own entry and looks for non-black pixels in that entry's row. "🎮 Spieler" sits outside the basic plane, and no emoji font is installed. It can still be saved and loaded, but it is not drawable in the way this test relies on, so the sample set should record that.

I am adding a `drawable` member that defaults to true and marking only the `OutsideTheBasicPlane` sample false. That way the existing aggregate initializers stay valid. I am not dropping the emoji from the list, because the storage and CLI tests still need it. Rendering tests, probably including the new preview one, should consult `drawable` before asserting ink. The preview test's loop still needs a look so that it skips non-drawable samples and only asserts ink for drawable ones.